When the program is started again while it is already running, for example from a key, a launcher or a command, or with --find, its window should come to the front and take the focus. Window managers that stop programs from taking the focus refuse this today. The user then gets no window, or the launcher keeps showing that the program is still starting.

The header already declares the window-manager calls the program needs beyond what Qt does, such as FrameExtents and WhenFrameExtentsKnown. It has nothing for bringing a window forward on a later start. Calling Qt's show, raise and activateWindow is not enough. Qt asks for activation as the program, using the time of its last event, and that time is older than the user's call, so focus-stealing prevention (KWin at its High and Extreme levels) refuses it. The launcher's startup id or activation token is also never used. I'll declare one function that takes the window, the startup id, the activation token and a callback that shows the window. The callback lets the main window and the search window each show themselves in their own way.

On X11 the id has to be set as _NET_STARTUP_ID before the map. After the map, _NET_ACTIVE_WINDOW is sent with source 2, as a pager sends it, carrying the time parsed from "_TIME" in the id. Then "remove: ID=…" is sent so the launcher knows the start is over. On Wayland, or wherever xcb gives no connection, XDG_ACTIVATION_TOKEN is set in the environment and Qt's own activation does the rest. I need to forward-declare QByteArray. A test should check the time parsing when the id has no _TIME part, and that a message is split into 20-byte pieces, the ending null included.